The randomized scene used to compare the screen's own drawing with the renderer's output only uses fills, part-rectangle copies and plain fractional copies. It never uses the rotated, stretched or mirrored copies that the display's renderer draws itself. Those copies can reach past the picture's rectangle or grow larger than its size, and the screen now tracks changed regions in smaller pieces. The scene should exercise those draws too, so that mismatches there are caught.

Today DrawScene picks among eight cases per step. Case 0 fills a rectangle, case 1 copies the left half of the sprite at an integer place, and everything else draws the whole sprite at a fractional corner with DrawImageF. None of these steps goes through a path where the renderer transforms the picture. The screen's bookkeeping of what it must send back is moving from one pending rectangle to a grid of tiles, and the reach of a draw now has to cover turned copies through a bounding circle. The scene therefore has to produce draws whose extent differs from the source rectangle, or that extra reach code is never exercised.

I am widening the switch to sixteen. That keeps DrawImageF as the common default while adding four new cases. Case 2 is DrawImageRotatedF with an angle drawn from 0 to just under 6.28 radians, and case 3 is a stretch to more than twice the width. Case 4 is DrawImageMirror. Case 5 is a stretch to 420 by 330, shifted up and left, which probably covers far more than the screen and is expected to go through as two triangles. These draws mix with clipping, tints and negative corners that are already random. That way the tile edges, partly off-image reach and clipped steps all get hit from one seed. The comment above DrawScene needs to say it now includes these copies. The test then only has to keep checking that the screen's pixels match, seed for seed.